The NC code pick list keeps its own copy of the modal pick-list behaviour: its grid, its OK button, pick(), FormShow() and the show event. Other pick lists need the same behaviour. Make it share one common pick-list base so that the behaviour lives in one place. What callers get from the dialog must not change: call pick(), then read the chosen row from dsNc.

TfGenNC is a plain QDialog today. It declares cxGrid1, ButtonOK, pick(), FormShow() and a showEvent override, and FormShow probably reads the nomenclature on the first showing. That is the same modal "confirm with OK while a row is selected" pattern the other pick lists need. I want TfGenNC to derive from nax::screens::PickListDialog, brought in by pick_list.h, and keep only dsNc plus its ui pointer.

The header then no longer needs nax_grid.h, pg_dataset.h or the Qt includes, as long as pick_list.h supplies nax::db::Query. I still need to check that the base's pick() keeps the same rule: true only on OK with a row selected. I also need to check that the first-show load of the nomenclature still happens exactly once per run, wired through whatever hook the base offers. The .cpp must drop its own definitions. Any callers that touch cxGrid1 or ButtonOK directly have to be checked. A test should pin that pick() returns false on cancel or with no row, and that the list is read only at the first showing.